The host's progress service keeps every report it receives in a public list, forever. On a terminal that runs for days this only grows, and the only thing that reads it is tests. The progress service should just pass reports to a display, or drop them when there is none. The tests that read that list need another way to see what was reported. The clock-driven progress test should also stop depending on real elapsed time. It spins for 150 ms against a wall clock and accepts a loose range of report counts.

Right now `EmbeddedProgressService` appends one line per call to a public `log` and also forwards the call to an optional `display`. In this test file, `buildsReportProgressToTheHost` and `progressStepFollowsTheClock` both read `core.progressService().log`. Once the service stops keeping a log, these tests have to install a recorder as the display through a setter. Then they read that recorder's `lines`. The recording belongs to the test, not to the production service. The expected strings stay the same, so the assertions carry over unchanged. Other tests that read the service's log need the same treatment, and those that read the window manager's and core's lists need to watch their signals instead.

`progressStepFollowsTheClock` is the weaker test. It loops until a `QElapsedTimer` passes 150 ms and checks only that `step()` exceeds 1. It expects between 3 and 8 log lines. On a loaded machine that range can fail, and it never pins the actual step-sizing rule. Widening the bounds would only hide that. Instead, `ProgressHelper` can take the elapsed time from the caller through a `progressAt(count, elapsedMs)` variant. The existing `progress(count)` keeps reading its own timer. Both go through one `report(count, elapsedMs)`.

With a synthetic clock of ten records per millisecond over 1500 records, the outcome is exact. The test can compare `step()` to 410, meaning the step became the records of one 40 ms interval. It can also compare the full line list: start, progress at 410, 820 and 1230, then end. That checks the first report past 40 ms, the reports per step after it, and that `end` still comes from the helper's destructor at scope exit.